An OBJ mesh can contain vertices that are NaN, infinite, or so far out that a face's area or power overflows. Today those faces go on into the normals, the potential mapping and the seeding unchecked, and they can poison the results. They should be left out, the user should get a warning with the count, and vertex indices should keep their meaning.

Right now the mesh code has faceArea, which computes 0.5 · |cross(p1 − p0, p2 − p0)| in float, and facePositions. Nothing checks whether a face's corners, area or power are finite. A corner near 1e30 is finite, but its cross product overflows, so testing positions alone is not enough. I also have to check faceArea, and power, which only gets set once the potential is mapped. That is why the caller has to run the filter twice: once after reading, so bad faces stay out of computeVertexNormals, and again after mapPotentialToMesh. The two counts add into a single warning.

I compact the faces in place, keeping their order, and leave the vertices alone so indices stay valid. The function returns how many faces it removed. A degenerate face with zero area is finite, so it must stay. The test should cover the four cases: a NaN corner, an overflowing area, infinite power, and a degenerate face. It should also check that the kept faces stay in order, that the vertex count does not change, and that a second pass removes nothing.